When a broadcast or any run of messages meets the service's rate limit (refusal code 1205), the client only reacts after the fact. It pauses and retries that one send, then fires the next send as fast as before and gets refused again. Every send starts over from scratch, so a long broadcast keeps knocking on the limit. The client should learn a sensible gap between sends and keep to it, so it reaches everyone once while being refused only seldom. This should hold both for a budget that refills and for one that blocks once spent.

Today the sending code handles the limit itself. `patience()` builds a fresh budget from `first_send_pause` and `send_patience` for each send. `under_the_limit` runs the attempt and catches a `ChatError` whose code is 1205 and whose cause is `Refused`. It then pauses for the smallest of the next pause, `longest_send_pause` and what is left of the budget. It doubles the next pause up to the longest, tells the notices, waits, and throws a `Stopping` error if the client stops meanwhile. That is sound for one send. But the learning dies when `send_text`, `send_picture_file` or `befriend` returns. The next send has no idea a limit was just met, so it goes out at once and is refused again. In a broadcast to many friends, the limit is hit roughly once per pause rather than once per spell.

The need, then, is memory that outlives a single send: a pace kept on the session core and shared by every send. It should hold a gap between sends, widen it when refused and narrow it again toward a floor while sends go through. I mean to move the whole retry-and-wait logic into that shared pace, reached as `core_.pace`. Each operation opens a call with `core_.pace.call(...)` and runs its attempts through `core_.pace.request(call, op, ..., attempt)`. The two members here, `patience()` and `under_the_limit`, go away, and so does the local 1205 constant, since recognising the refusal belongs with the pace now. I prefer this to bolting a "last send time" onto `WebSending`. Pausing and spacing are one policy, and keeping them apart would let the two disagree about how long to wait.

A call still spans a whole operation, as `Patience` did. For a picture, every upload chunk and the final `webwxsendmsgimg` share one budget, so a slow upload cannot spend the patience twice. I pass a flag per request. It is true for the message sends and the friend verification, and false for the upload chunks. Probably only the former should count as a message that is kept apart by the learnt gap, while chunks still get the pause-and-retry on refusal. The call is opened with `core_.on_handling_thread()`. A send made from inside a message handler probably should not sit out long pauses on the thread that delivers incoming messages, so the pace needs to know where it runs. I still need to confirm how the pace treats that case.

Edge cases to keep: a refusal with another code, or 1205 with a cause other than `Refused`, must still throw at once. Running out of patience must throw the original refusal. A failing notice must never cost the send. Stopping during a wait must surface as a `Stopping` error. The gap must have a floor, so that after a burst of refusals it settles back rather than drifting to zero and knocking again. It also needs a starting value, and the tests set these through `first_send_gap` and `shortest_send_gap`.

Elsewhere, the settings gain those two gaps, and the session core owns the pace and answers whether it is on the handling thread. Anything else that called `under_the_limit` has to move over too. Probably the receiving side's restructuring to its own thread is what makes `on_handling_thread` meaningful.

The test should drive a broadcast against the simulated service under both shapes of limit: a budget that refills, and one that blocks once spent. It should check that every friend gets exactly one text, that the summary line reports all of them sent, and that the count of rejected requests stays under a bound the pace allows. Without the learnt gap that bound would be exceeded, since the client would send on after each pause as before.